The editor's three save dialogs, for rendered audio, the diagnostic report and performance takes, are each set up separately, so their titles, filters and overwrite behaviour can drift apart. They can also open in a folder that does not exist. I want them described in one place, testable, always warning before overwriting, and never starting in a missing folder.

The file dialog header already routes every dialog through `openFileDialog`, built from a `FileDialogRequest`, and tests can install their own opener. What it lacks is a shared description of the editor's save dialogs. Each caller, such as the header's render destination, probably builds its own request, and each picks its own starting file. I'll declare `renderDestinationDialog`, `diagnosticReportDialog` and `performanceTakeDialog` here. Each takes the initial file and returns a request with a fixed title and filter: "*.wav" or "*.txt". All three use the same save-mode, file-selection and overwrite-warning flags. A test opener can then compare the requests it receives against these functions.

`initialFileIn` picks the starting file. It uses the named file in the requested special folder, such as Music or Desktop, if that folder is a directory. Otherwise it falls back to the home folder. If neither exists it returns an empty file, so a missing folder is never offered. Tests with an isolated HOME should cover all three cases. The callers still need checking so they use these functions.